Typing one more letter onto a rare company filter re-runs the whole statement. That statement reads every company name, so each keystroke on an already narrow filter is as slow as starting the search from nothing. When the shown list is small and complete, a filter that only extends the current one should narrow the rows already on screen without going back to the database. This needs the rule for when a filter matches text "as it is" to be reusable outside the SQL builder.

Right now `likeCondition` decides on its own, in a local lambda, whether the lowered filter holds no "%", no "_" and no Latin letter a–z. It uses that to choose `instr()` over LIKE on SQLite. The same property is what the company list model needs. For such a filter, the rows whose lower-case search text contains it are exactly the rows whose text contains it as a plain substring. So if the new filter contains the shown one and is plain, the model can filter the rows it already holds with `QString::contains` and get the same answer as the statement would. I am lifting the check into a named free function, `isPlainFilter`, and declaring it in the header so the model can call it. I am not copying the condition, because the two uses must stay identical. The wildcard and Latin-letter rules are SQLite's, so the reason now sits in the comment on the new function. `likeCondition` keeps its behaviour and only calls the function.

The rest follows from this. Page reads must also return the name column, so the model has the text to test. The model refuses to narrow whenever the list is incomplete, has more than one batch, or has been changed by another connection or this one. Tests should pin down that `isPlainFilter` rejects "%", "_" and a–z and accepts Cyrillic. They should also check that a narrowed list equals a freshly queried one.